The program cannot locate its label-printing helper. Whether it is run from a build tree or from an installed prefix, it needs to know where that helper executable is, so that printing labels works in both settings without the user having to configure a path.

LayoutOf already sorts out the two cases. When the executable sits in a build tree, prefix, help and samplesfolder point into built.sourcefolder. Otherwise it marks the layout as installed and derives prefix from Parent(folder), help from InstalledHelpFolder(executable) and samples under prefix + kSamplesBelowPrefix. Nothing resolves the label printer yet. The sensible move is to extend this same function with one more field, labelprinter, rather than have the printing code search PATH or guess. Built, the helper lands beside the program, so I join buildfolder and the bare name. Installed, it is a private helper that nobody runs by name, so it belongs under prefix/libexec/korvix/ and not in bin.

The InstallLayout struct probably needs a labelprinter member, and the build and install rules probably need to put the helper in exactly these two places, so both still need a look. The constants start with a slash because they are concatenated straight onto paths without a trailing slash. Tests should pin both branches. A build-tree layout should give buildfolder/korvix-print-label, and an installed executable under some prefix should give prefix/libexec/korvix/korvix-print-label.